When a text capture's time column is written in ns or us, its step looks wrong in seconds. The reader then replaces the interval from the settings with that step and analyses the wrong rate. Such a column should keep the interval asked for, and the log should say why.

Today TextTimeColumnInterval compares the time column's step with the interval from the settings. If they differ by more than 1e-6 (`apart`), it logs that the interval is taken from the time column and returns `step`. A column counted in ns, say 0.025 per sample for a 25 ps interval, reads as 0.025 seconds. The function accepts that as the new interval and the analysis is off by orders of magnitude. The fix is to test whether step times some power of 1000 matches the interval to within 1%. I check k from -4 to 4 and skip k = 0, because the plain case is already decided by `apart`. On a match I log the step and the kept interval and return `interval`. Only when no power fits does the old fallback to `step` run.

I prefer this to guessing the unit from a header. Headers are not reliable. The ratio test also covers ns, us and ms without naming them. Keeping the original message for genuine mismatches protects the existing test that takes the interval from the column. A new test should write a time column of i·0.025 for a 25 ps capture. It should pin down a Pass result, a mean recovered UI near 400, and the log text "steps 0.025, the sample interval 25 ps in another unit; 25 ps is used."